The flat-data code, the data operations and the conversion code each keep their own copies of small helpers. These include the checks for string and enumeration type codes, a dense-array stride computation, and a per-file assert macro with its own source-name constant. The copies can drift apart. Assert reports also name different sources for what is really one body of data code. I want one shared definition of each helper, used everywhere. I also want every assertion from this data code to report under a single common source name.

Right now this flat-data header declares an extern kSourceFile and defines FLAT_ASSERT on top of it. It also defines its own IsStringCode and IsEnumCode and declares DenseStrides, which ForFlatShape calls to get the byte strides of the destination shape. The dm header holds a second set of IsStringCode, IsNumericCode and IsEnumCode. The td internals have IsNumeric and IsEnum under other names. The definitions read the same today, but nothing keeps them that way.

The td internals own type-code knowledge, so they should own the predicates. I rename them there to IsEnumCode and IsNumericCode, add IsStringCode, and have both dm and flat pull them in with using-declarations. That keeps every existing call site compiling unchanged. For strides, dm gets RowMajorStrides, which takes a unit argument so it can count bytes (the element size) or elements (1). ForFlatShape and WriteArray switch to it. One behaviour difference to watch: it is documented to return all-zero strides when the array has no elements. DenseStrides instead wrote elemSize for the last dimension even then. Callers never address an element of an empty array, so this should not matter, but I'll check. It still saturates at INT32_MAX. The assert macro goes to DATA_ASSERT with dm::kDataSource, and FLAT_ASSERT and the conversion file's CONV_ASSERT are retired. The clashing ViewCount helpers get distinct names, ArrayViewElements and StringViewCount, so they can't collide.

Tests should pin down a few things. RowMajorStrides should give the expected strides for ordinary shapes, zeros when any size is 0, and INT32_MAX on overflow. The code predicates should still accept exactly the same codes. An assertion from flattening should now report the shared "data" source.